When I press F8 on a hall nobody uses yet, its code box stays open so I can change the code. If another workstation saves a banquet booking or a table reservation for that hall before I press F5, the new code must not be stored. The save should refuse with the usual "movements exist" warning, put the stored code back and lock it, and still let me finish saving my other edits. Likewise, "F6 Göster" on a hall that another user has deleted should say the record is gone, open no window and drop the row from the list.

In the hall editor, F8 decides whether the code may change. If no booking or table reservation names the hall, UsedHallCode stays empty and TXTKODU stays editable. The in-use check probably runs only at that moment. F5 then writes whatever code is in the box. So rows that another workstation saves in the gap between F8 and F5 are either orphaned under the old code or the rename goes through unnoticed. I still need to confirm exactly where the check lives, but the gap exists by design: F8 and F5 are separate steps and the database is shared.

I will repeat the in-use check at save time, not lock the code pessimistically at F8. Locking at F8 would take away the rename that is legitimate when the hall truly is unused, and that is the common case. When the recheck finds rows, the refusal should use the same wording the F8 guard already uses for banquet movements ("-Vevove Hareketi Var Hareketlerini Silin /  ") and for table reservations ("-Masa Rezervasyon Hareketi Var Hareketlerini Silin /  "). The user then sees one consistent message whichever moment caught it.

After a refusal the window has to end up where F8 would have put it had the rows already been there. It stays in Edit mode, UsedHallCode holds the stored code "S1", TXTKODU shows "S1" again, and the database row is untouched. From there a second F5 should store the other edits, such as a new ADI, keep KODU as it was, and return to Show mode. The refusal must not leave a half-written row behind. The neighbouring failed-write tests already expect that no audit entry is logged, and I should keep that true on this path too.

The second gap is in the list. "F6 Göster" probably trusts the grid's current ID, and the hall may have been deleted since the list was filled. In that case it should warn "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir.", open no editor and refresh the dataset so the dead row disappears. Opening an empty editor would be worse than refusing, because the user could then try to save it as if it were real.

The other windows get the same treatment: definitions with bookings arriving before F5, the reservation editor on a booking cancelled or deleted elsewhere, and generic "show a stored row" paths. This file only covers the hall side.

The tests should use the second-workstation helper to insert the arriving row after F8 and before F5. A data-driven case covers three rows: a B_Rez booking, a B_MasaRez table reservation, and nothing at all. The last confirms that a clean rename still stores "S9" with no prompts. For the refusals, each test should check the exact warning text, EditMode, the stored KODU, UsedHallCode and the box text. It should then do the follow-up save and check Show mode and the new ADI. For the Göster case, the test opens QDEPARTMAN on two halls, locates the first one in TFDepartListesi and deletes it from the other workstation. It then expects the warning, with the scripted prompter failing on any modal window, and checks that the dataset shows one row. Both tests have to be declared among the private slots.